Button presses that talk to the meter do not keep their order. A handler pressed while another sequence waits on the wire, or one delayed by a second while polling runs, can overtake an earlier press. It can also run against a meter the user has since switched away from, or after its page is closed. Every such press should run strictly in press order, for the meter it was pressed for. A press that can no longer be done should be reported as not done, not run.

Today on_press connects the button straight to run_guarded. If a sequence is waiting, run_guarded pushes the handler through after_sequence, and the polling page's talk delays traffic by 1 s on a timer of its own. Each deferred press has its own path back into the event loop, so order between them is not guaranteed. Nothing checks at run time whether the meter or the page is still the same. I want one first-in-first-out queue for the link: run_command in the sequence module, with the pump kicked when a wait or a SequenceScope ends. on_press should become a command named by the button's text and owned by the button. run_guarded should stay an immediate run for work inside a command, and queue only when something is waiting on the wire.

I have to rewrite the header comments so they describe this behaviour. ActionButton needs the any-meter flag, because a connect or close chooses the meter itself. Edge cases I must handle: a page destroyed before its turn, a meter switch that withdraws pending commands, and commands asked for from inside a running command, which should go ahead of later presses. Tests should pin down press order under a pending wire wait, the drop reasons, and that a refusal or "Отмена" still ends a command silently.